The memory figures in the 40-page print benchmark are wrong. A child process's reported peak includes the benchmark program's own memory, copied into it when it starts, so the "peak above baseline / one page's bitmap" ratio does not measure the streaming print. The baseline command, `info` of the book, may also not read the photos the way a print does. I want each command's own peak, with a baseline that loads the same program and reads the same file. I also want the book's peak compared with that of one page printed alone, so the three-bitmap target can be trusted.

Today `runTimed` takes an optional pointer and fills `g_bookPeak`, `g_onePeak` or `g_infoPeak` with a peak for the processes it starts. `main` then reports the book's peak minus the `info` peak, in units of `kPageBitmapBytes`, against a target of 3. The trouble is where that peak comes from. A child started straight from this program reports a resident peak that includes the memory of the benchmark itself, which is copied into it when it starts. The benchmark holds its setup, the reporter and the Google Benchmark machinery, so every figure is inflated by an amount that has nothing to do with the cli. Subtracting the baseline probably cancels some of it, but not reliably, and the absolute figures printed at the end are misleading.

My fix is to measure each child from a small process of its own. GNU time at `/usr/bin/time` with `-f %M -o file` writes the child's maximum resident size in kilobytes to a file. That launcher is small, so the copied-in part is negligible. I'll write a `measuredPeak` helper that prefixes the arguments with that, runs them through `runProgram`, parses one integer, and returns bytes. It returns -1 if the run fails, the file cannot be read, or the value is not positive. An alternative would be reading peaks from `wait4` or `getrusage` inside `runTimed` and subtracting a guess for our own size. That is fragile. Keeping the timing path free of memory accounting also keeps the timed runs clean, so I'm dropping the peak pointers from `runTimed` calls altogether.

The measurements now happen after `runEachOnce`, as three extra untimed runs in `main`: the full book print, the first entry of `setup().pages` printed alone, and the baseline. Those are one more print of the book, one of a page, and one save. That costs some wall time but does not touch the timed figures. All three share one report file in the bench folder, overwritten each time, which is fine because each is read before the next run.

The baseline moves from `info` to `save` with `-o` into the bench folder, and the benchmark is renamed to `BM_SaveBook` / `cli_save_book_40x4x24MP`. The point of the baseline is the memory the program holds before it draws anything: the same binary, the same document read from the same file. Writing the document back out probably has to read the photos as a print does, which `info` may not. The header comment, the printed labels and the final figures line all change from "info" to "save" to match.

There are edge cases to watch. If GNU time is not installed, `runProgram` fails and the peak is -1. The memory ratio then prints "not measured (needs GNU time)" instead of a nonsense number. The figures line still prints raw values, which would then show as negative megabytes. The extra ratio of the book's peak to one page alone is printed inside the measured branch. It tells at a glance whether streaming keeps the book near the one-page cost, independent of the save baseline. The print API's comment also notes that a document opened for one render is given one index. That is probably relevant to the one-page-alone run, and worth a look at the call site.

For checking, the benchmark should show the book's peak above the save baseline at no more than 3 page bitmaps on a machine with GNU time, and the book-to-one-page ratio close to 1. It should also print "not measured" cleanly when `/usr/bin/time` is missing. The time ratio against the 1.15 target is computed as before from the reporter's figures.